In a folder shared with other users, a user's record of a pending output pair lies under a fixed hidden name in the output folder itself. Another user can put an entry under that name that cannot be replaced, and the call is then refused. The record should move to a place only the user can write, so other users' entries in shared folders no longer block the user. The output folder should remain the fallback for a user who has no such place.

The test support header in front of me only knows the record as SatzName(uid), meaning ".zirf-pending-<uid>" inside the output folder. Tests plant or check a record by joining that name onto the folder. The module is moving records into the user's state folder, named after the output folder's device and inode, and keeps the old name only when there is no such place. QEL_PendingRecordName is going away in favour of QEL_PendingRecordPath, which takes an open folder. A test that still builds the path from the name alone would look in the wrong spot whenever the user has a home.

So I am adding SatzPfad, which opens the folder with QEL_OpenFolder and asks the module for the path. It returns an empty path when the folder cannot be opened. This keeps the tests tied to the module's own choice instead of copying its XDG_STATE_HOME and HOME logic into the tests. I keep SatzName and reword its comment, because the shared-folder test still plants another user's entry under that fallback name. That test should pin two things. With a home, the entry stays in place and the call goes through. Without one, an entry that cannot be replaced is named before the run and nothing is written. Other tests that call SatzName probably need a look so they use SatzPfad instead.